The random layout test for the grid's scroll bars never tries very small sizes. The fixture always starts between 20 and 500 pixels. Resizes go no lower than 1 pixel and rarely land below the width of a bar. The header line is never negative. Yet users do drag the window nearly shut, and a bar can then take more room than the cells have. The random test should also cover starting at 0 pixels and resizing to sizes smaller than a bar in one direction or both. It should still check that each bar shows exactly when needed, that the footer sits where the bars put it, and that few size messages are sent.

RandomChangesSettle builds 300 grids with TGridFixture at 20 to 500 pixels a side. For about half its resize steps it calls f.Host.Resize with 1 to 600 pixels. The other steps aim near the sizes where the columns or rows just fit, plus a jitter of -2 to 2 and an optional 17 for a bar. Header lines come from pick(0, 2). So the settling rules are mostly exercised where there is room for a bar. The degenerate sizes that probably hide oscillation or wrong bar states get few tries: a client of 0 pixels, or a client thinner than the bar, where showing a bar takes away the whole client. A negative header line is never tried.

I'll widen the ranges the test already draws from and keep its shape. The fixture starts at pick(0, 500) in each direction, and header lines come from pick(-2, 2). The resize branch becomes three-way. A third of the time it draws a fully random size from 0 to 600. Of the rest, half the time it draws a small size from 0 to 40 per side, which is below a bar in one direction or both. The near-fit sizes stay as they are. A separate small-size test would duplicate this loop, so I'm folding these cases into it.

One edge case comes from the new lower bounds. The near-fit sum can go below zero once jitter subtracts 2 from a tiny extent, for example with no columns in view. Each dimension therefore needs clamping with std::max at 0 before Resize. The assertion that SizeMessages stays at most 3 per step stays, and the expectations about bar visibility and footer placement stay. Those are the rules that must now hold down to 0 pixels.

The widget-level random test in the Qt tests gets the same treatment: sizes from 0 up, sizes below a bar, smaller cells, and negative header lines. A dedicated sweep of tiny widget sizes goes alongside it. If these tests fail, the layout code itself probably needs a look at how it decides bars when the client is narrower than a bar. That is a matter for the grid code, not the test.